The adjacency-list graph cannot be converted into a cost-matrix graph. Code that holds a graph in list form and wants to run a matrix-based method has to rebuild the matrix by hand. I want the list graph to produce a new cost matrix of the same size and kind. Each arc should carry its cost, or 1 when no costs are given, and a chosen "no arc" value should mark empty cells. When there are parallel arcs, the cheapest one should win. Bipartite graphs need to map correctly, and inputs that are ambiguous or invalid should be reported.

The list graph stores arcs in HEAD and SUCC, with costs indexed by arc number in a TARCCOST. The matrix class already has Ecrire_NX, Ecrire_NY, Ecrire_SIMPLE, Ecrire_NoArc and Ecrire_A, so the conversion can be a const member that returns a fresh T_GRAPHE_MATRICIEL. It copies NX, NY and SIMPLE, fills every cell with NOARC, and then walks each row's arcs. A cell that holds NOARC means "no arc", so I cannot also use it to decide whether a cell has been written yet. I keep a per-row TNODEBOOL of taken columns instead. That lets the first arc always land and later parallel arcs overwrite it only when they are cheaper. Keeping the last arc would disagree with the path methods, which effectively use the cheapest.

A real cost equal to NOARC would be indistinguishable from an empty cell, so that case must raise "UnPack: un cout est egal a Empty". When W is nil every arc costs 1, so NOARC 1 fails and NOARC 0 works. For bipartite graphs (NY > 0) the matrix has one column per right node. The column index becomes j − NX, and the column bound becomes NY rather than NX. An arc from a left node to another left node has no column, so it is an error that names the arc.

The test should check the dimensions and the NoArc value on a small digraph. It should check that an absent arc reads back as NOARC, and that of parallel arcs 1→3 costing 9 and 2, the cell keeps 2. It should check the unit-cost default and both collision errors. On the bipartite side it should check the NY copy, the SIMPLE flag, the shifted columns, and the left-to-left error with its exact message.